Two test files each keep their own copy of the check that the bootstrap resample means follow their definition, and the copies already disagree. One hard-codes seed 1 and the default resample count and reads the drawn index as given. The other uses the state's bootstrap settings and reads an index of 0 as datum n. The tests should share one definition of the check so they cannot drift apart.

The copy in this file replays one stream seeded with 1 for kBootstrapResamples resamples. It sums s.measured[g.NextIndex(n)] directly, so a draw of 0 would read measured[0]. StateOf sizes measured as data.size() + 1, which suggests slot 0 is not a datum. The copy in the bootstrap settings tests instead seeds from s.bootstrap.seed, runs s.bootstrap.resamples, maps i == 0 to n, and first asserts that solutions has resamples + 1 entries. Its comment says index 0 stands for datum n. That version is probably the right definition, and this file's copy is stale on the zero index. I cannot tell whether the zero case ever arises with seed 1 for the data used here, and I should check that rather than assume it. Otherwise these tests pass only by luck.

I am moving the helper into the shared test support folder next to test_data, with both files pulling it in through a using-declaration. I prefer this to patching the local copy, which would only leave two copies to drift again. Since the shared version reads seed and count from the state, the states these tests pass must still carry the default settings, and that needs a look. While I am at it, the include paths in the other tests move to the support/ prefix. The shared check should cover a state whose draws hit index 0, and it should fail when the solution count is wrong.